The mixed allocation table reads each product's offered accounts per market again on every load, although the host's products rarely change between loads. That repeated work should go: the choices should be read once and reused from one load to the next while the products stay the same. When the host's products do change, for example a product gains an account, nothing shown may go stale. After such a change, a click that adds or removes a row must still show exactly what a full rebuild of the table would show, in every row.

Today each CRowPresenter owns a private accounts_ map, from product to an array of optional SAccountChoices per market (no market, SSE, SZSE, interbank). accountChoices fills it lazily, once per market and product. The presenter only lives for one showing, so every load or refresh reads the host's products and builds the QStringList texts and UTF-8 strings again, even when nothing changed.

The plan is to move the map and the SAccountChoices struct into CPanelBondAllocationMixedTable, so the choices outlive the presenter. The presenter then keeps a reference to the owner's map, and the existing lazy lookup in accountChoices keeps working unchanged. The presenter only gets a const owner, so the map has to be mutable. That fits: it is a cache, not table state. The array size in the table class has to match kOtherMarket, which is probably 4, the four markets listed.

Keeping the cache creates a staleness problem, so it has to be stamped with the products' revision from TC::getUserConfig()->getProductsRevision(). I store the revision the choices were read at in the table. When a presenter is built, it compares the two. On a mismatch it clears the map and records the new revision, so the choices are read again lazily from the current products. I prefer this over clearing on every load, which would bring the waste back, and over hooking a products-changed signal, which I would have to wire up and keep in order with loads. A revision compare is cheap and sits right where the cache is used. The stored revision starts at 0. If the host also starts there, the map is empty anyway, so nothing wrong can be served.

The subtler case is the in-place paths, addOrRemoveInPlace and addOrRemoveOnLoadedRows. They only touch the clicked group or the added and edited rows, and trust every other row as already shown. If the products changed since the table was shown, those untouched rows hold accounts from the old products, while a rebuild would give them the new ones. So both paths must also bail out to the full rebuild when the products changed. They already do the same when the user's flag changed. I add a small const check that compares the stored revision with the host's current one. One ordering point needs a look: the check must run before any presenter is built on that path. Otherwise building the presenter would stamp the new revision and hide the change. Both functions return early at the top, so the check sits before anything else.

Nothing else in the presenter changes. texts_, volumeTexts_ and other_ stay per presenter. The header needs array, optional and cstdint.

The test to extend is the click sequence that compares each step against a table rebuilt from scratch. Between a delete and the next add, I add a step that changes the host products so that P12 gains an account, with no click. Then an add in the last group must match the rebuild exactly. That proves the in-place path fell back and that the shared cache was refreshed, not served stale. The later steps, with the new underwriter typed in group 2 and the further adds, then check that the in-place paths work again once the table has been rebuilt at the new revision.